Opening or saving a large scene in the studio can take a long time, and today nothing shows how far it has got and there is no way to stop it. Every connected page should show the progress of a long open or save, including pages that connect partway through. A page should be able to cancel it. A cancelled open should leave the current scene untouched, and a cancelled save should leave the file as it was. The user should get a clear answer that the operation was cancelled, not a file error.

Right now the action dispatcher, `Doer`, carries only the host and the `MayClose` callback. `Perform` builds it from those two and visits the action. The `OpenDocument` handler calls `OpenScene` with a path and an import report. The `SaveDocument` handler calls `SaveScene` with the document and a path. Neither call can report progress or be interrupted. Any failure comes back as `Refusal::FileProblem` with the loader's or saver's error text.

I plan to give `Perform` a `Progress*` parameter and keep it on `Doer`. That pointer then goes through to `OpenScene` and `SaveScene`. I am using a pointer rather than a reference so that callers with nothing to show can probably pass null. I am keeping the dispatcher unaware of the studio's own progress type, so the wiring to pages stays in `StudioActions`. Its constructor now takes a `StudioProgress`, and a helper there runs opens and saves as the work in progress.

The load and save results need a `cancelled` flag. I check that flag before the error check, so a cancel is answered with `Refusal::Cancelled` and not reported as a file problem. The open check also comes before anything touches the active document, which is what "nothing changed" depends on. For the open message I quote the name if there is one and otherwise the path. For a save I quote the path and say the file is as it was. That promise probably means the saver must write somewhere else first, and this still needs a look.

Other pieces have to change too: a `/api/cancel` route that does not wait behind the host thread, and the `hello` message carrying the current progress. The test should open a large glTF and confirm progress events reach pages that were already connected and pages that connect later. The cancel should answer `{"cancelled": true}`. The open should return 409 with the cancelled message, every page's bar should clear, and the state should be unchanged. A second cancel should answer false.